The whole-program test that closes the window during a playback builds its take live: it records, holds the pedal and a key, and waits two seconds of real time. This makes the test slow, and it depends on timing. The test should start from a ready-made take that keeps playing well past the moment the window closes.

Today the test calls recordUntilRecording, sends the pedal down on channel 4 and a note-on to the simulated piano, and spins the message loop for 2000 ms. Then it sends a last controller event and clicks stop before it plays the take back. The playback only outlasts the close because of that wall-clock gap. The test pays two seconds every run, and on a slow machine it still races the close. The other whole-program tests have the same kind of live-recorded playback, so I want one shared fixture, longTakeHoldingThePedal in record/LongTake.h. It builds a take with the pedal down on channel 4, a key held, and a last event ten minutes on.

The test loads that take with recordInto().showLoadedBars and clicks play. Nothing is recorded, so there is no count-in, no live sends, and no fixed wait. The assertions after play stay as they are: heardSoFar() must show that closing releases the pedal and silences the notes. The test still needs to check that the take holds the same pedal channel and note state the assertions expect.